The table-driven reply-fault test for transfers compares only the start of each verdict summary with the expected text. For the case where the switch falls silent after channel 3, the summary ends with the list of what was read ("firmware version, switch address, channels 1 to 3"). If extra items were wrongly appended after that list, the test would still pass. For that row, the whole summary should be checked so the reported list of what was read is pinned exactly. The other rows should keep their prefix match.

Right now each row in TEST(Transfers, EachReplyFault) carries an expected verdict string. The check takes verdict.summary.substr(0, row.verdict.size()) and compares it to that string. Prefix matching is deliberate for most rows. The write rows, such as sent + "switch address", name only the first failure, and whatever the summary says after that is not what they are about. The silent-after-channel-3 row is different. Its expected text already spells out the full outcome, ending with "read: firmware version, switch address, channels 1 to 3". A prefix match can't tell that apart from a summary that goes on to list channels 4 onward, or that trails anything else. Yet the point of that row is that the read stops there.

I could switch every row to a full match. That would force me to write out complete summaries for rows where the tail is incidental, and it would make them brittle. So instead I'm adding a per-row flag, whole, defaulting to false, next to slow. Only the silent row sets it to true. The comparison then uses the full summary when the flag is set and the prefix otherwise. Because whole sits after slow in the row struct, the silent row lists both trailing booleans explicitly. Rows that omit both get false for each.

The other assertions stay as they are: ok is inferred from the presence of a colon, the frame count is 11 plus the row's frames, and there are no UI messages. The failure message still prints the row name and the actual summary. If a full match fails for the silent row, it probably means the summary text now needs a look, rather than a problem with the test.